Two places in the code base each decide whether two paths name the same file, with separate logic that can drift apart. The exchange layer should give exactly the same answer as the database layer. Empty paths should still never count as the same file.

Today `exchange::sameFile` does its own work. It returns false if either QString is empty. Otherwise it converts both paths with `toStdString`, runs each through `std::filesystem::weakly_canonical`, and then compares them with `std::filesystem::equivalent`. Any error along the way gives false. The db layer is gaining its own durable-file helpers (`replaceFile`, `syncFile`, and the temporary-path logic that is moving out of the export code), and it carries its own same-file check. Two copies of this rule invite subtle differences, for example on how errors or nonexistent paths are treated.

I will make the Qt wrapper a thin adapter over `db::sameFile` and include `db/DurableFile.h`. The `<filesystem>` and `<system_error>` includes then go away. I keep the empty-string guard in the wrapper, because I'm not sure the db function rejects empty paths itself. The `toStdString` conversion stays as it is. `ownedFileReached` probably relies on `sameFile` and should need no change, but I'll check it.

Tests should pin down a few cases. An empty path on either side gives false. The same file reached by different spellings, such as relative versus absolute or with `..`, gives true. Two distinct files give false. Behaviour for a path that does not exist should match whatever `db::sameFile` decides.